The application's message box prompt decides which thread is the GUI thread when the fallback prompt is first created. If that happens on a worker thread, or before the Qt application exists, boxes can be built off the GUI thread, or a GUI-thread caller can block on a queue that never runs. Message boxes must always appear on the GUI thread and wait for the answer, whoever asks and whenever. The prompt interface and its button and result constants should also be usable by non-UI code without depending on the UI layer.

Today `GuiPrompt`'s constructor makes a `guiContext` QObject and moves it to `QCoreApplication::instance()->thread()`, but only if an application instance exists. `MessageBox` compares the current thread with `guiContext->thread()`. If they match, it shows the box directly. Otherwise it queues a lambda onto `guiContext` with `QMetaObject::invokeMethod` and blocks on a `std::promise<int>`'s future. That logic is sound only if `guiContext` really sits on the GUI thread.

The weak spot is `AppPrompt()`. Its fallback is a function-local static `GuiPrompt`, so it is built on whichever thread first calls `AppPrompt()`. If a page's worker calls it first, `guiContext` stays on that worker. From then on, worker calls pass the thread check and build a `QMessageBox` off the GUI thread. GUI-thread calls queue work onto a worker that probably has no event loop, and `future.get()` never returns. The same thing happens if the static is built before the application object exists. So the prompt should not capture a thread at construction. It should ask at call time where the GUI thread is.

There is a cross-thread runner, `GuiThread::Run`, that the dialog tests already use to run worker calls on the GUI thread during nested modal loops. I will use it rather than repairing the private QObject, for example by lazily moving it on first use. That gives one marshalling path instead of two that could drift apart. `MessageBox` becomes a single call to `GuiThread::Run`, with the lambda capturing `text`, `type` and a local `answer` by reference. That is fine only if `Run` blocks until the lambda has finished, which is how the dialog tests use it, but I will check its contract before relying on it. Because `answer` starts at `IDOK`, a run that never executes would quietly answer OK, so I want `Run` to run inline when already on the GUI thread and otherwise wait. With `guiContext` gone, `GuiPrompt` needs no constructor, destructor or private member, and the header drops them.

The close-box rule must stay exactly the same. When `exec()` returns 0 or `QMessageBox::Escape`, a yes/no box answers `IDNO`, an OK-only box answers `IDOK`, and anything else answers `IDCANCEL`. Every other button goes through `MessageBoxResult`. The icon defaulting in `BuildMessageBox` stays too: an OK box with no icon gets the warning icon. So do the Japanese button labels.

At the same time I am moving the `Prompt` interface from `ui/Prompt.h` into `common/Prompt.h`, in the `common` namespace, with `MB_*`, `ID*`, `kIconMask` and `kButtonMask`. Wizard and web code, such as a password prompt, can then talk to a prompt without pulling in the UI layer. In this file that means qualifying the constants, the `appPrompt` atomic and the `AppPrompt`/`SetAppPrompt` signatures. Every other user of `ui::IDOK`, `ui::IDCANCEL` and the `MB_*` values needs the same update, including the dialog tests and the scripted test prompt. I still need to search the whole project for remaining `ui::` spellings. The `<future>` include goes, and `ui/GuiThread.h` comes in.

For tests, the existing dialog tests should pass with only the namespace change. The new gateway-info page tests check that a failed query shows exactly one box with the expected text and `common::MB_OK | common::MB_ICONEXCLAMATION`, through the scripted prompt. I would also like a test that calls the real `GuiPrompt::MessageBox` from a worker thread while the GUI thread runs a modal loop. It should dismiss the box from the GUI side and check that the box was built on the GUI thread and that the close-box answer comes back.